The wave-view measure code uses cryptic prefixed constant names and a terse point type name. Examples are WV_COUNT for the six-partial limit, WV_TAU, WV_DOMAIN, WV_SPEED, WV_TIME and FoPoint. Readers have to guess what each one means. I want descriptive names throughout so the physics and limits read plainly, with no change in behaviour.

This header declares wiGpuWaves, which fills a flat float array of four entries per wave slot, sized 4 * WV_COUNT. WiField keeps per-slot keyF_, cos_ and sin_ arrays of WV_COUNT. The count is really the maximum number of partials the model keeps: wvPeaks truncates to it. So I'm renaming it MAX_PARTIALS here rather than adding an alias. An alias would leave two names for one limit. The value itself, six per the comment, must not change, because the C binding copies exactly u.size() floats into the caller's buffer.

The rename has to land everywhere at once. That covers the implementation of wiGpuWaves and WiField::allocate, the exported wi_gpu_waves, the peak selection, and the tests. Alongside it, TAU, WINDOW_SIDE, WAVE_SPEED, TIME_SCALE, GOLDEN_ANGLE and OrbitPoint replace the WV_/Fo names. The existing tests should pass unchanged in substance: the phase reduction, the unused-slot zero and k ≈ τ·4000/343.